Several test classes that drive the main window against a device on a pseudo-terminal each carry the same setup and teardown. Each one creates the window fixture, opens a pseudo-terminal, checks that it is valid, and resets both afterwards. Some also have their own private copy of a helper that captures a thrown exception's message. I want this shared scaffolding in one place so the test files only hold what is specific to them.

Today TestDeviceLink derives from QObject. It owns a unique_ptr to a LinkFixture and one to a PtyDevice, plus a W() accessor returning the window. In init() it builds both, then QVERIFYs that the pty is valid; cleanup() resets the fixture first and the pty after it. The command-set, mode-switch and link-panel tests repeat this almost word for word. TestDeviceLink and TestCommandSet also each define ThrownMessage in an anonymous namespace. I'll move those members and W() into a PtyLinkTest base class in its own header. Its StartWindowAndPty() returns a bool, so each init() can still QVERIFY the result, because QVERIFY has to run inside the test slot to fail that test. StopWindowAndPty() should keep the same teardown order, fixture before pty.

ThrownMessage goes into the LinkFixture header, which then needs <exception>. The new base header presumably brings in that header and the device-end header, which is why deviceend.h and linkfixture.h drop out of this file's includes. The base members must be protected, not private, because this class still reaches f_ in its own accessor. Its Link() accessor stays here. No new test is needed; the existing suites passing unchanged is the check.